Several source files, the history tests among them, do not match what the project's code formatter produces. Line wrapping is done by hand and is inconsistent, and one include block is out of order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output, so that it reports nothing to change. No behaviour, test expectation or string value should differ afterwards.

The history tests currently wrap a few expressions by hand. The ternary passed to getLetter is broken inside its second branch, after a plus. The pageLabel EXPECT_EQ is split over two lines even though it fits within the column limit. The NSManagedObject initializer in HistoryKeepsTheNewestFiveHundred opens its brace on the assignment line. The formatter lays each of these out differently. The same kind of drift shows up in the scene-building code, the side menu controller, the letter-history store and the letter-generation callback chain, and one include list puts runloop.h after ui/controls.h. None of it is a logic problem. The files simply were not run through the formatter after they were edited.

I will apply the formatter's output as it stands rather than rewrap things by taste. Hand-tuning just brings the drift back on the next edit, and the goal is a tree where reformatting is a no-op. That means accepting some layouts that look slightly worse to me. One example is the StoredLetter aggregate packed two fields per row. Another is the row-button lambda collapsed onto fewer lines. Arguing with the tool line by line would defeat the point.

The one spot that needs real care is the UTF-8 case in FirstNonEmptyLineAndLocalDates. The literal is built from adjacent string pieces on purpose. The text "Caf" begins with a hex digit, so if it followed the \x83 escape directly it would be read as part of that escape. The formatter puts each piece on its own line, but they remain separate literals, so the concatenated bytes stay the same and the expected "Caf\xC3\xA9 owner" is unchanged. The include reorder is only an alphabetical sort within one block. It should be harmless, though it is probably worth confirming that no header in that block depends on include order.

There is no new behaviour to test. The existing suites should pass with exactly the same expectations, including the "–12 of 12" page label text, the 500-letter retention check and the first-line extraction cases. The real check is that running the formatter over these files produces no further changes. Any other files touched by the same pass still need a look, to make sure nothing beyond whitespace and include order moves.